The sentence-building helpers used throughout the tests are wrong to live under `emulator`. `Frame`, `FrameWithBadChecksum`, `TuningSentence`, `StationSentence` and `GroupSentence` describe the receiver's wire protocol, not the emulated device. Tests for the tuner, the log, the port, tuning and allocation all reach into `emulator::` just to build or check NMEA-style sentences. That ties protocol knowledge to the test emulator. These helpers should be reachable as `app::` names, so the tests say what they mean and the emulator holds only device behaviour. Test behaviour must not change.

In this tuner test file, a `using emulator::TuningSentence` declaration sits at the top. Several tests also call `emulator::Frame` directly. Some use it to build the expected outgoing command, such as `$PLTCM,H2,50` or `$PLTCM,RFA,1`. Others use it to build the incoming `$PLTTQ` report that the receiver sends. None of this uses the emulator as a device. Only `receiver_` does that. The `emulator::` prefix on these calls is only a matter of where the helpers happen to be declared.

The framing and sentence helpers are being moved into an `app` namespace, and their callers will refer to them there. The log, port, tuning and allocation test files get the same treatment. In the port tests, `emulator::ReceiverEmulator` stays under `emulator`, which shows where the line falls: the device model remains, and the protocol helpers go. I could leave thin forwarding aliases in `emulator` so fewer call sites change. But that keeps two spellings alive and hides the split this change is meant to make. So I'll update every call site instead. Whatever header or build target declares these helpers probably needs to move or be included as well. I still need to check that, because these test files will only compile if the `app` declarations are visible here.

For this file, the edit is mechanical. The `using` declaration becomes `app::TuningSentence`. The five spelled-out `emulator::Frame` calls become `app::Frame`. The hard-coded literals stay exactly as they are: `$PLTCM,H2,10000*0D\r\n`, `$PLTCM,H2,9000*35\r\n` and `$PLTCM,A3*18\r\n`. Those literals are what keep the tests honest about checksum and CR LF framing. Without them, the tests would only compare the helper against itself. The cases that matter most are the ones built with the helper: the no-range-check value 5 sent as `H2,50`, and the overflow case. In the overflow case, a stored 2147483650 reads back as 214748365, and stepping up wraps modulo 2^32 to `-2147483636`. The helper has to frame a negative field exactly as before.

No new test is needed, because behaviour must stay identical. The suites already check that a literal and a helper-built frame agree, for example `PassThroughFramesTheCommand` mixes both in one expectation. A clean build with every `emulator::` reference to these helpers gone, and the existing suites passing unchanged, confirms the move. I'll also search for any remaining `emulator::Frame` or `emulator::*Sentence` uses in files I haven't opened yet.